Session code builds its request URLs to the microscope server by hand, repeating the host, base query and auth-suffix chaining at each call site. The time poll, schedule cancellation and Z-stack moves should build URLs in one shared way, so they stay consistent and are easier to maintain.

Today each request builds its own URL by chaining Url(si.host).raw(si.baseQuery).raw(...). For the time poll that is "f=t". For cancelShedule it is "f=rmSch&auth=" followed by auth.requestString(). The Z-move in startNextZImage does the same chain, with the "&auth=" piece split into its own raw call. Every call site repeats the host and base-query prefix, and the two authenticated ones repeat the auth suffix. So a change to how the base is built, or how auth is attached, means editing every copy, and the copies can drift apart. That has already started: one puts "&auth=" inside the function string and another appends it separately.

I'll give Session two small helpers. iservUrl takes the query fragment and adds the host and base query. authPart returns the "&auth=<token>" suffix. Then the call sites shrink to iservUrl("f=rmSch" + authPart()) and the like, and their includes of Url.h can go. Whether anything else in the session code still uses Url.h needs a look.

A test should pin down that the final URLs come out exactly as before. That covers the f=t poll, the f=rmSch cancel with auth, and the f=m move with its formatted coordinates and auth.